When a call to one of the native plugin model types is made with bad arguments, the error message names only the bare function, for example "_toDict" or "BlockVarPair", and says nothing of the class it belongs to. Several classes share method names such as _toDict, so a plugin author who gets "_toDict takes no arguments" cannot tell which object complained. Constructor errors also read as if the class itself were a function. Argument errors should name the callable in the form Class.method, with constructors shown as Class.__init__, so that messages point at exactly what was called.

In this file the argument-parsing descriptors carry a display name that the pyutil helpers use when they report bad arguments. The BlockVarPair and BlockConnection constructors pass the bare class names. The two _toDict methods both pass "_toDict" to parse_none. The BlockNotFoundError init passes "BlockNotFoundError". So a wrong call to BlockConnection._toDict and a wrong call to BlockVarPair._toDict probably give identical text, and PluginBlock and GhostBlock use the same "_toDict" name. Nothing in the parsing itself is broken. The only problem is that the label is too vague to pin down the callable.

I want to keep the fix in the names we pass in and leave the helpers alone. I could teach pyutil::signature or parse_none to look up the owning type at runtime, and the methods do receive defining_class. But the constructors and not_found_init get no such argument. The signatures are also constexpr, built before any type exists. Plain qualified string literals are simpler and keep the descriptors compile-time. The convention is "Class.__init__" for constructors and "Class.method" for methods, and it matches what the other model files are adopting: GhostBlock._parseID, PluginBlock._toDict, Plugin.getBlock and so on.

In this file that means renaming the three constructor or init signatures and the two parse_none labels. Nothing else changes: the parameter lists, Accept kinds, required flags and the BlockNotFoundError message text stay as they are. The connection signature gets reflowed only because the longer name no longer fits the line. I still need to check for any other bare-named signature in the module's other files, so the convention is applied everywhere and not just to some of it. I also need to check that the pyutil formatting does not already add its own "()" or prefix in a way that would read oddly with a dotted name.

Tests should pin the exact messages. Calling BlockVarPair(...)._toDict(1) and the same on a BlockConnection should raise TypeErrors that differ and carry their class prefixes. A missing required argument to BlockVarPair, BlockConnection or BlockNotFoundError should name "X.__init__". Any existing tests that match the old bare names will need updating.